The screenshot tools that open a file repeat the same steps, each on its own: copy the file into the temporary folder so it stays untouched, then open that copy. The database-view and card-view tools both do this. The sequence should live in one place so each tool does it the same way and reports failures the same way.

Today RunDbViewShot builds the copy path itself. It joins program.Folder() with QFileInfo(source).fileName() and calls QFile::copy. If the copy fails it returns ToolFail("cannot read ..."). Otherwise it hands the copy to App().OpenDocumentFile and casts the result to DatabaseShellDocument. RunCardViewShot has nearly the same block. I'll move that block into ShotProgram as OpenCopy(path). It returns the opened ShellDocument, or null after ToolFail has already printed why ("cannot read" or "cannot open"). Each caller then only returns 1.

The database tool still needs its own check: a document that opens but is not a DatabaseShellDocument should still fail with "cannot open". I keep the dynamic_cast and that failure after the call. The QFile and QFileInfo includes leave both tool files and go to the ShotProgram source, and the header gets a forward declaration of ShellDocument.

A test should check three things. A missing source reports "cannot read" and exits 1. A file that cannot be opened reports "cannot open" once. The original file stays unmodified after a shot.